Two terminal-sandbox tests of the console wizard build their own copy of the example source and serve it as the wizard's source. One test adds a release caution, the other plants control characters in a product name. Each test repeats the same copy-edit-serve-point-the-rc-file steps by hand, with long string concatenations around the sed command. That is hard to read and easy to get wrong when the next test needs a variant of the example source. Wanted: the fixture offers a single way to serve an edited copy of the example, so such tests say only which file changes and how.

Right now ReleaseCautionIsAskedAndMayBeDeclined and SourceTextsCannotDriveTheTerminal each do the same four things. They run `cp -a` of exampleSource into a TempDir, followed by `sed -i` on one file. They check that the result is 0 with ASSERT_EQ. They then build a testservers::HttpServer on the copy and write SOURCE=<url> into /root/.dizadizezerozrc. Only the target file and the sed expression differ between them. The sed expression is also spliced by hand into the shell string, inside single quotes. That is why the hostile-name test needs awkward quote and escape juggling across the concatenated literals.

I'll add a static helper to the fixture, serveEditedExample. It takes the TempDir, the relative file name and the sed edit. It runs the copy and sed, passing the edit through util::shell_quote instead of hand-written quotes, so callers write the plain sed script. It creates the server, writes the rc file, and returns the server.

The server has to outlive the helper and stay alive while the test runs, so I return a std::unique_ptr<testservers::HttpServer> rather than the server by value. That avoids depending on HttpServer being movable, which I'd rather not assume, so I need <memory>. Callers hold it in a const auto.

A helper function can't use ASSERT_EQ, because that needs a void return. So the helper uses EXPECT_EQ on the command's exit status. A failed copy or edit still fails the test, but the test keeps going against the unedited copy instead of stopping there. The assertions that follow should catch that anyway, so I accept the weaker check.

The escaping is the main edge case. The old caution edit broke a literal across two string pieces and wrapped it in single quotes. With shell_quote I pass the bare script, and the `&` backreference and `|` delimiters stay as they were. In the hostile edit, the `\\&` sequences keep sed from treating `&` as the match. The `\\xff` must still reach sed as `\xff` so GNU sed emits the raw byte. shell_quote keeps backslashes literal inside its quoting, probably single quotes, so this should hold, but I'll confirm how it quotes. The tests themselves pin the behaviour: the caution text must still appear as the question, and the title and escape checks must still pass. If they do, the quoting is equivalent.